The main window currently owns the serial link directly, and it also drives the controller operations, including their pauses, itself. That makes the operations hard to test without waiting out real delays. It also makes it impossible to observe each frame as the window sends it. The wanted outcome is for the link and the frame sending to live behind one controller session that the window exposes. The port-start tests, which check whether the port opened, should keep passing against that session and be no weaker than before.

Today the port-start tests ask the window for its link through MainWindow::link() and check isOpen() after clicking start. The cases covered are the table-driven OpenDisplay, a restart with a new rate followed by a missing port, an empty rate, and a resolver that fails once and then succeeds. Once the window hands the link to a ControllerSession, link() probably goes away. The window then gives out session(), and the link is reached through session().link().

In this file I only change the way the tests reach the link. Each isOpen() check goes through m_window->session().link(), and I include protocol/controller_session.h so the session type is complete where link() is called on it. The assertions themselves stay as they are: the same resolved port, the same status texts, the same button captions, and the same disabled buttons.

I could keep a forwarding link() on the window to spare the test churn. I would rather not. Other tests already need the session for its frameSent signal, so giving the window a single way in keeps things simpler. The operations tests, the simulator end-to-end tests and the main-window tests change their isOpen() calls the same way. The tests that save a configuration also move from the indexed ConfigurationValues array to the Configuration struct, which has named fields and commands keyed by slot. That part is a separate piece of the same reshuffle.

What these tests need to pin down is unchanged: after a successful start the session's link is open, and after a refused or failed start it is closed. One case needs care. In the second-try case the link ends up open while the status still reads closed. I keep that expectation exactly as it is, because the session is meant to move ownership of the link and nothing more.